On Windows the tool's error messages are unreliable. Whether a failure is the user's (a missing file, a denied access, a directory) or the system's is decided from POSIX errno values, but Windows reports its own error codes, so ordinary mistakes can be blamed on the system. Paths in messages are printed exactly as given rather than in the platform's own form. When a listing or the table folder cannot be found, the message does not say which working folder was searched. Messages should classify failures correctly on every platform, show paths natively, and name the working folder in those cases.

Today `Cause::lies_with_the_system` switches directly on errno constants. It treats 0, ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ELOOP and ENAMETOOLONG as the user's problem and everything else as the system's. That only works while every error code is an errno. The platform header now defines an error code as the platform's own. On Windows that is the system error code, or, for a failure only the C runtime saw, its errno lifted above every system code. So a missing file on Windows arrives as a system code that matches none of those cases and is reported as a system fault. The message file should not interpret codes at all. I will hand the decision to `platform::lies_with_the_system`, which keeps the same switch on POSIX, and drop the `<cerrno>` include here.

`Cause` also needs to tell "missing" apart, so that a listing that does not exist can get a fuller message. I will add `Cause::missing`, backed by `platform::is_missing`. Both it and `lies_with_the_system` answer only when `own_` is `Own::none`. A cause the tool raises itself carries no platform code and must never be read through one. `missing` also requires a nonzero code, so a success never counts as missing.

For paths, the obvious fix would be to convert them where each message is built. I would rather have one helper in the message namespace that every path passes through. It will call `platform::native_path`, which on POSIX returns the path unchanged, so output there should stay the same. `position`, `cannot`, `same_file`, `file_is`, `written_by_another_run`, `table_unusable` and `misses` all route their paths through it. `positions` currently builds "listing:line" by hand, so I will make it call `position`; that way a path cannot slip past the conversion. The parameter of `not_a_number` is called `shown`, which would hide the helper, so I will rename it to `quoted`. It holds the user's input as quoted text, not a path.

Two new messages cover cases where the user probably typed a relative name in the wrong folder. `listing_missing` says "cannot read X in FOLDER: reason". `no_table_folder` says there is no folder X in FOLDER, so every reference line is kept. `platform::working_folder` can fail and return an empty string, and the message must still read well then. A small helper adds " in FOLDER" only when the folder is known. The callers that pick these messages over the generic `cannot` or `table_unusable` still need a look.

The range text `kRange` is a global `std::string` built during static initialisation. If that allocation threw, it would happen before `main`, where the tool cannot report out of memory. Making it a function that builds the text when needed avoids depending on that ordering. `print` still writes '\n'. I will note that a text-mode stream on Windows turns it into CR LF, so nobody "fixes" it by writing "\r\n".

Tests should pin down several things. On POSIX, every message keeps its current text, since `native_path` is an identity there. ENOENT and the other listed codes stay "not the system's", and any other code is the system's. A cause with `own_` other than none is neither missing nor the system's. `missing` is false for a zero code. The working-folder clause appears when the folder is known and disappears when it is empty. The listing positions in `near_misses` and `misses` still read "listing:line", separated by commas.